The peak search minimum-width slider only goes down in 0.01° steps, and the sliders always start at fixed defaults. Narrow lines on synchrotron patterns (about 0.01° wide at a 0.005° step) cannot be found. The sliders should reach one such step and should start from settings suited to the loaded pattern.

Right now kMinWidthSlider uses steps of 0.01° with two decimals and a default position of 10, which gives 0.10°. Its smallest value is 0.01°. That is coarser than a synchrotron step of 0.005°, so peaks only 0.01° wide fall below what the slider can express, and the classic defaults find none of them. I am making the steps 0.001°, with 3 decimals, a 500 maximum and a default of 100. The default is still 0.100°, but every stored position is now ten times larger. This means callers that set st.sliders.min_width directly, such as the copper test that used 3 for 0.03°, must switch to 30. Prepare should also push the slider settings it measures into the widgets in peak_search, so Search works with the sliders as they come.

In this test table I replace the min-width cases with the new scale. Position 100 should show "0.100" and 500 should show "0.500". Position 0 should clamp to 0.001, and 5 should give 0.005, which is one synchrotron step. The max-width and threshold cases stay as they are.